The raw field reader for report records lives inside the report-list code, yet other screens need it too, for example the upcoming report export. The reader should be usable by any part of the program that handles report records, without pulling in list-specific code. Its behaviour must not change.

Today ElencoReferti::leggi takes a record and a CampoR and returns Campo::leggiZero over the slice that TSchedaReferto's tracciato gives for that field. The result is the bytes before the first zero, decoded and left untrimmed. It only needs the record layout, not anything about lists. The export dialog will also read fields, and it should not depend on the list namespace for that. So I am moving the reader into its own SchedaReferto header and namespace. In ElencoReferti I pull it in with a using-declaration, so riga and the matching code keep calling leggi unqualified. The local t() helper and the public declaration both go away.

I keep the reading rule exactly the same: zero-terminated, untrimmed, still using the tracciato's offset and width. The header comment should point at the new home. Callers that wrote ElencoReferti::leggi need to be updated. The lettore test becomes SchedaReferto::leggi, and it should still check that R::Diagnosi reads back "prima" from a record built by hand.